Once bus ioctl tracing is switched on, there is no way to turn it off. The i2c-dev link keeps writing to a stream and calling a clock that the driver owns, even after that stream and clock are gone. Callers need a way to stop the ioctl lines before those objects go away.

Right now TraceBusIoctls takes the output as a std::ostream& and installs a lambda on the I2cDevLink that captures that reference along with the seconds callback. In RunDriver that callback captures the session by reference. Nothing ever clears this, so if the link lives longer than the trace stream or the session, a later ioctl goes through dangling references. The simplest fix is to take a std::ostream* and treat null as "stop": SetTrace gets an empty function, and the result is still true for a real bus. A separate untrace function would also work, but one entry point keeps the API small. The documented contract stays the same: false and no change when the link is not an i2c-dev bus. The header comment should also note that null stops the tracing.

In RunDriver I add a small scope guard that stops the tracing on exit, and only when the install succeeded. It should be declared after the session and trace so it runs first; I still need to check that ordering. For the test: use a fake kernel so ioctl lines appear before each TraceLink line with the same stamp, show that no more ioctl lines appear after passing null, and show that a SimulatedGauge link still returns false.